The same ASCII case-insensitive comparison and lowercasing logic is hand-written in several places: the launcher's scheme check, the deep-link parser, log level parsing and folder path comparison. It should come from one shared ASCII helper, so the copies cannot drift apart and each call site is easy to read.

Right now starts_with_scheme in the launcher walks "mervak://" character by character. It folds 'A'–'Z' to lowercase in the input and compares each character against the lowercase scheme, after first checking that the text is at least as long as the scheme. The deep-link parser has its own ascii_lower, equals_ascii_nocase and starts_with_ascii_nocase. The log module carries a private equals_ignoring_case, and the path comparison code inlines the same fold. The ascii header already offers equals_ignoring_case and an ascii::lower, so the one missing piece is a prefix form. I add starts_with_ignoring_case next to equals_ignoring_case, built the same way: a size check, then an equality test on the leading substring.

starts_with_scheme then becomes a single call. Since the scheme literal is all lowercase, folding both sides behaves the same as the old one-sided fold. Only ASCII letters change case, as before. Text shorter than the scheme still returns false, and a mixed-case prefix like "MERVAK://" still returns true. A test should cover the empty string, an exact match, uppercase and mixed case, a near miss such as "mervak:/", and non-ASCII bytes, which must never be treated as equal.